The mesh normals tests, like the other mesh test files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring the normals tests into line with the formatter's output so they stay stable under it. No test's meaning or behaviour should change: only layout.

The normals tests build small meshes inline with `MeshGeometry::create` calls that carry point lists, counts and connects on one line. The twisted quad and the hinge lines run well past what looks like a 100-column limit. Other calls go the opposite way. The tilted triangle call is broken by hand at an odd spot, with `.ok()` dangling on its own line. In `AllSmoothCornersUseTheVertexNormal`, an `EXPECT_EQ` is split across two lines even though it probably fits on one. None of this affects what the tests do. It does mean a formatter run rewrites these spots, so the churn lands in whatever unrelated edit happens next.

I let the formatter decide the layout rather than picking wraps myself. Hand-tuned breaks are exactly what drifts, and a file the formatter leaves untouched stays clean for later edits. So the long `create` calls break after `ASSERT_TRUE(`. The tilted triangle, whose arguments are too long to sit beside `tilted`, gets the chained-member style: `tilted` alone, then `.create(...)`, then `.ok()`. The hinge keeps `hinge.create(...)` together and moves `.ok()` to the next line. The `EXPECT_EQ` in the smooth-corners loop joins into a single line.

The same reformat has to go across the sibling test files too, so the whole suite is consistent. That means expanding the one-line `list` helper and aligning trailing comments after `deleteFaces`. It also means reflowing the `cube` point table, the ray-hit `create` call with eight points, and the long `allIntersections`/`closestIntersection` assertions. Any other files the formatter touches probably need the same pass. I'll check each one rather than assume. Arguments, literal values and comment text must not change. Things like `1e7 + 1`, the `{0, 2, 1, 0, 1, 3}` connects and the order of the points matter to the tests' geometry, so I'll compare tokens carefully after reformatting.

No new test is needed, since behaviour doesn't change. The checks that matter are that the suite still builds and passes as before, and that the formatter is idempotent on these files. A second run should produce no changes. If the project runs a format check, it should now pass for these files.